Several test suites each carry their own temporary-folder helper, and they have drifted apart. Some name the folder by process id and test name, one misses the copy guards, and prefixes differ. The tests should share one temporary-folder helper so the behaviour stays consistent and is kept in one place.

In this codec test helper, the local TempDir class builds a folder under fs::temp_directory_path() named "veldor-codecs-" plus two std::random_device draws. It creates the folder and removes it on destruction, ignoring errors. Unlike the load-test copy, it has no deleted copy constructor or copy assignment, so a stray copy would remove the folder twice. The load and network helpers have near-identical copies. Several fixtures (STL, NIfTI, CLI, JPEG, INI) build folders in SetUp from the pid or seed and the test name. The JPEG and CLI-info fixtures use only the pid, so two tests in one process reuse one folder.

I will include "temp_dir.h" and alias testing_support::TempDir, so codectest::TempDir callers compile unchanged. The shared class probably takes a prefix, since the fixtures pass one. Here the default must be acceptable. I still need to check that the shared class keeps path() and, for loadtest, operator/. I also need to check whether this helper still needs <random>. Tests should check that each instance gets a distinct existing folder and that the folder is gone after destruction.